Today the port number only reaches its own device: COM N opens whatever Support/COM<N> links to, or /dev/ttyS<N-1>. Users with USB adapters or serial device servers on the network cannot pick those from Edit > Comm Port. The program should open whatever that dialog maps the number to.

In main the GUI builds a platform serial port, a QtSerialPort on Windows and a PosixSerialPort elsewhere, and hands it straight to the link as `port`. PosixSerialPort resolves the number through ComPortDevice, so a number cannot lead to a chosen device path or to a socket:// or rfc2217:// address. Mapping now lives in Support/PortMap.cfg, which Edit > Comm Port writes. The resolving belongs in one wrapper, NamedPort, which the CLI also uses, and not in each platform class. That wrapper takes the clock, the folder and the platform port.

So I rename the platform object to `device` and wrap it in a NamedPort called `port`. Everything after that keeps using `port` unchanged. A number with no mapping should still behave as before, going through `device`. Tests should pin that down: with no PortMap.cfg entry the old device is opened, and a mapped path or network address is what gets opened. The errors also need a look, so that a path failure names the device and not COMN.